The pixel-buffer type that every imaging routine works on is still called CLSDIB. The name is cryptic: it says nothing about what the type is, and it makes the tests and benchmarks harder to read. The type should be called Surface everywhere it is used, with no change in behaviour. That covers the pixel-operation tests, the filter and blit tests, the benchmarks and the album code. Every existing test should still build and pass as it does today, so that the rename is plainly safe to review.

Right now the test file for the pixel operations (PelRotate, PelGreyScale, PelAlphaBlend, PelInvert, PelHSL, PelMosaic) declares every buffer as CLSDIB. That includes the small helpers At, Put, Fill, FillTagged, FillRandom, ExpectPaddingZero and ExpectQuarterTurn. All of these use only a handful of members: Create, Width, Height, Stride, RowPtr, DataPtr and RGBSize. None of them depends on anything specific to the old name. The type is a 24-bit BGR surface with padded rows, and the tests treat it that way.

The need is readability, not a bug. CLSDIB is an opaque acronym, and the tests already talk about "surfaces" in their names and comments, for example "QuarterTurnWithinOneSurfaceReadsTheOriginal", "EmptySurfacesAndEmptyRectanglesAreHarmless", and "nothing outside the surface is touched". Calling the type Surface brings the code in line with how everyone already describes it. I'm renaming the type itself, wherever it is declared, and then following every use.

One option is to keep CLSDIB as an alias and switch callers over gradually. I'd rather rename everything in one step. The tests, benchmarks and album code are all in this project, so no outside callers need a transition period. A lingering alias would just let the old name creep back in. Whether any alias survives in the header is something to check when I edit it. The tests should use only the new name either way.

The rename is mechanical, but a few spots need care. `std::vector<Surface>` with `emplace_back()` still needs the type to be default-constructible. Range-for over `const Surface&` needs nothing new. The braced list of pointers in the benchmark, `for (Surface* s : {...})`, has to change its element type too, like any other spelling of the type. Member and field names such as `m.dibs.DibPhoto` keep their current spelling. They aren't the type name, and renaming them belongs to a separate, broader pass. A local variable in two tests is named `small`. That's unrelated to the rename, but worth noting in case a platform macro ever collides with it.

Beyond this file, the same substitution has to happen in the benchmark that times effects and memcpy, the filter tests (Sharpen, FastBlur, ShiftColors), the BitBlt and StretchBlt tests, the album filter-timing code that takes a reference to the photo surface, and the other test helpers that fill surfaces with noise. The declaration, and probably the implementation files of the pixel operations and blits, change as well. Function signatures such as PelRotate's take the surface by reference, so their parameter types follow. After editing I'll search the whole tree for any remaining CLSDIB.

No new test is needed, because behaviour must not move. The existing suite is the check. The quarter-turn reference comparisons, the exact album HSL bytes, the padding-stays-zero checks and the empty-surface cases should all pass unchanged. A clean build is the real assertion that every use was caught, since any leftover reference to the old name fails to compile if no alias remains.